The fuzz harness for the TARVIK engine always makes its private run directory under /tmp, ignoring TMPDIR, and never removes it, so every fuzzing session leaves a directory full of output files behind. Worse, when a run breaks a promise (a "nan" or "inf" in the console or an output file), the failure is raised while the working directory is still that private directory. Crash reports and anything else written relative to the working directory probably end up there instead of where the fuzzer was started. The harness should honour TMPDIR, clean up after itself, and report failures from the fuzzer's own working directory.

Today the harness makes one static RunDirectory with mkdtemp on a fixed "/tmp/tarvik-fuzz-XXXXXX" pattern. For each input, LLVMFuzzerTestOneInput enters it, calls RunOn, which empties the directory, writes names.dat and the input, and runs _ITARVIK, returning the status with the console text passed back through an out parameter. Then it calls CheckRun, and only after that leaves the directory. CheckRun reads each "in" + extension file from the current directory to look for "nan" and "inf" words. So the check depends on still being inside the run directory, and Broken, which ends in __builtin_trap, fires with the run directory as the working directory.

The ordering is the core problem. A trap while chdir'd into the temporary directory means whatever the fuzzing driver writes relative to the working directory, probably including the crash input, goes into the temporary directory rather than where the user started the fuzzer. To move the check after Leave, CheckRun can no longer read the files from disk. RunOn has to capture everything the check needs while it is still inside: the status, the console, and the contents of every output file. I will return those together in a RunResult, with a files array sized by std::size(kOutputExtensions) and indexed in step with it. CheckRun then takes the result and builds each file name from the same index only for the message. This keeps the messages as they are and keeps the check a pure function of the result.

Reading every file eagerly costs a little per input. But the check already read all of them whenever the input did not contain the word, so the extra cost is small. Leaving the check inside and calling Leave from Broken instead would scatter directory handling into the failure path, and it would still couple the check to the disk. Capturing the results is cleaner.

For the location, I take TMPDIR when it is set and non-empty, and fall back to "/tmp" otherwise. An empty TMPDIR must not produce a pattern rooted at "/". Since the pattern becomes a std::string, mkdtemp writes into pattern.data(), which is writable in C++17, and path_ takes the filled-in result. For cleanup I add a destructor. It changes into the run directory, empties it, then changes to "/" and removes it. That way it does not rely on whatever the previous working directory handle holds at exit. EmptyRunDirectory has to move above the class so the destructor can call it. Its behaviour stays the same: it only unlinks entries and does not descend into subdirectories. So if the engine ever creates a subdirectory, the rmdir will fail quietly and leave the directory in place, which is acceptable.

The destructor runs only on normal process exit, since the directory is a function-local static. After a trap or an abort, the directory still stays behind. That is fine, because it then holds the files of the failing run, which can help when looking into it. The destructor changes the process working directory to "/" as a side effect, but that only happens at exit.

A test should confirm three things. A clean run of a fixed number of inputs leaves no tarvik-fuzz-* directory under TMPDIR. TMPDIR set to a chosen directory is where the directory appears while the fuzzer runs. An input that makes the engine print "nan" still traps with the same message, and the crash artifact appears in the fuzzer's starting directory. The console and file checks should also still skip words that the input itself contains.